Every encode currently allocates its coefficient arrays from scratch inside libjpeg's memory pool, and the output buffer grows from nothing while the stream is written. When an image is re-encoded repeatedly, for example while a user adjusts quality or masks, this allocation churn adds up. The coefficient memory should persist and be reused across encodes of the same image. The output should be sized once, up front, from an expected stream size the caller supplies. The encoded bytes must stay exactly the same, and the per-block transform and quantisation path should stay at least as fast as it is now.

Right now JpegWriter::Begin requests one virtual block array per component from libjpeg, realizes it, and keeps the row pointers. The encode pipeline gets rows through writer.BlockRow, fills them from worker threads in QuantizeMcuRow, reads them back in CountDCSymbols for the optimised DC tables, and then calls writer.Finish. All of that memory belongs to the JPOOL_IMAGE pool, so every encode allocates it again, and a JpegWriter cannot outlive a single encode.

I want the coefficients to live in a CoefficientStore that the caller owns and passes in as EncodeRequest::Coefficients. The image object keeps its store across encodes. RunEncode calls store.Prepare(layout) right after writer.Begin, because the layout is only known at that point. QuantStage then holds the store instead of the writer, and both QuantizeMcuRow and CountDCSymbols read rows through store.BlockRow. The writer no longer offers BlockRow at all. Its Finish takes the store along with request.SizeHint, so it can size its output once.

On the writer side, libjpeg's transcoding path still expects jvirt_barray_ptr handles and reads them through access_virt_barray. One option is to copy the store into freshly requested virtual arrays inside Finish, but that brings back the allocation I am trying to remove and adds a full copy. I will hook the memory manager's access method instead. Each component gets a distinct tag address that serves as its handle. An access on one of those handles returns the store's row pointers offset by startRow. Any other handle falls through to the library's original method. I must not reach the hook through a global, so cinfo.client_data points to the State. Building the std::vector of JBLOCKROW happens in PrepareRows, outside the setjmp frame, because libjpeg may longjmp over anything with a destructor.

In the per-block loop I am also folding LoadBlock, ForwardDCT, and the two quantise variants into one TransformBlock call. It takes an optional Divisors pointer, which is null when there is no mask row and otherwise selects slot + 4 or slot + 2 depending on the mask bit. This keeps the hot path in a single place. For statistics, I switch to CountACSymbolsMasked with a NonZeroZigzagMask, so counting can skip zero runs without walking all 64 coefficients. Two include lines, ForwardDCT.h and Quantizer.h, give way to the combined header.

A few edge cases need care. The store's rows have to cover ArrayWidth by ArrayHeight blocks, including the padding blocks that libjpeg reads, since the old virtual arrays had those dimensions and the coder still expects them. When the store is reused with a different layout, Prepare has to resize it, and the old comment says the arrays were never zeroed, so nothing may depend on leftover contents. Progressive mode reads the arrays in several passes through the same access method, so the hook has to keep working across all of those passes. Coefficients stays a required field, and a null store would be dereferenced at once, so every caller has to set it. TJPEGImage computes a SizeHint from the previous ResultSize, or from width times height when no earlier result exists.

Tests should check that the output is byte-identical to the current encoder for baseline, optimised-Huffman, progressive, masked, and grayscale encodes. They should check that two encodes of different sizes through one reused store both decode correctly. They should also check that the AC statistics from the masked counter match the full counter.